The store comparison benchmark times a single edge visit right after building the tree. That one visit mixes two costs: reading the freshly built store out of memory, and the traversal itself once the data is warm in cache. We want a second edge visit timed and reported as its own row, with the same correctness check as the first. The header comment should also describe Boost's weight layout choice accurately. That way, edge-visit ratios against Boost and igraph say something about traversal cost as well as memory reads.

Right now the tree benchmark builds the graph and times one forEachEdge pass that sums e.features[0] into sum. It reports that as "edges_tervanix", then runs the breadth-first walk and the copy, and at the end checks sum and copySum against the tree. The first visit after a build is probably dominated by pulling the store in from memory. So the edge ratio we report really mixes cold reads with traversal cost, and one number can't separate the two. I'll time a second forEachEdge right after the first, summing into its own accumulator, again, and report it as "edgesagain_tervanix". I keep it separate from sum so each pass is checked on its own. A pass that silently skipped edges would otherwise hide behind the first one's result.

The return line gets a third check, "tervanix again", using the same visited count, chained with && between the existing two. A wrong second pass then fails the run just like a wrong first one. The run only looks at the first pass's sum and copySum, and this new check catches the case where the warm pass goes wrong. The new row name probably needs store_compare.py to know about it so it appears in the ratios, and the Boost side may want a matching second visit. I'll check the script and Boost path for that.

I'm also rewording the header. It should say property<edge_weight_t, double> is Boost's fast layout, and that a 16-byte bundle is equally fast. The bundled single-double struct should be described by the slowdown it gave on these trees, 2–3 times, instead of the 6–10 figure and the scattered-list explanation. The first-line summary should mention that edges are visited twice.